Hex text from machine descriptions, device events and rules is decoded by several separate private helpers. Most of them call std::stoul on each pair, so a malformed string either throws or yields partial bytes, and they disagree with each other. The decoding should be consistent everywhere: a string with a non-hex character should give no bytes and should not throw.

Right now at least four files each carry their own decoder. There is from_hex in two places, unhex in the notification code, and hex_bytes in the storage code. Three of them parse each two-character slice with std::stoul base 16. That throws on text like "zz", and for a pair like "1z" it quietly takes only the leading digit. The opal file's version is the careful one. It maps each nibble by hand, returns empty on any bad digit, and ignores an odd trailing digit. I'll put that behaviour into one inline from_hex in the shared bytes header, taking a std::string_view so callers with std::string or literals both work. It reserves half the length up front.

Then I delete the local copies and switch callers to the shared one: deliver() for handle events, and the storage device descriptor paths. Those files need to include the bytes header. The test should pin the edge cases: empty input, mixed case ("0aFf"), odd length ("abc" gives only 0xAB), and refusals for "zz", "1z" and "0x12".